The reader cannot yet handle cross-reference streams, object streams, or the repair of damaged files that use them. Hostile files can also drive predictor decoding, object-stream decoding and repair into unbounded work. Support for these streams is wanted, with firm bounds on the work done.

This limits header already caps resource nesting and the depth of recursive walks over values. Once cross-reference streams and object streams are read, there are new ways a hostile file can blow up. A predictor's Colors entry can be absurdly large. An object stream can inflate to gigabytes. An object stream's own dictionary can point into further object streams in a loop. A repair scan that decodes every object stream it finds can add up to far more than the file itself. I'll keep these bounds next to the existing ones as named constants, not scatter literals through the readers.

Colors stops at 32, since DeviceN allows 32 colourants. One object stream may decode to at most 256 MiB, and that value feeds the new DecodeAllFilterWithin cap rather than the general decode limit. Nesting is capped at 8. A repair decodes at most 1 GiB in total. The predictor code, the object-stream loader and the file scan's ExpandObjectStreams probably all need to consult these. Tests should cover each limit at and just past its bound, including a self-referencing object stream.